When one locale's unit text names units of different values, the parser keeps only the first unit entered and silently drops the others. Such a text should stay ambiguous, so the parse context can pick the right unit. The parser should also accept ":" between degrees, minutes and seconds, and general powers such as "s⁻¹".

Right now IParseSymbol carries only a kinds bitmask and Evaluate. A symbol table holding one unit per text cannot tell whether two symbols stand for the same unit, because the base interface has no way to ask a symbol which catalogue unit it represents. When a text is entered twice, the second symbol is thrown away. I want to compare entries by value. Matching on the text is not enough, because two units can share a text and still differ. I plan to add a virtual UnitId() to the interface that returns 0 by default, and have the unit symbol classes override it to return their unitId. That way the table can look up converters and compare dimension and value.

I also need new kind bits. ColonKind is for the DMS separator. PowerKind covers the superscript power class, which replaces the square and cubic symbols, and it also covers caret. AmbiguousKind marks a text that lists several symbols. The new bits continue the existing shift series at positions 18, 19 and 20. Tests should cover several cases. A duplicate text with an equal-valued unit must not become ambiguous. A text naming units of different values must become ambiguous. Non-unit symbols must report 0. "m²" and "s⁻¹" must still bind to the unit before them.